The integration tests launch the real built program, hand movies to it from a second launch, and read its stderr. They never look at what the window shows. Nothing checks that a handed-over movie actually appears as a row with a poster, or that the status line counts it. Nothing checks that a file the program cannot open brings up the log beside the list. I want a test on the built binary that looks at the window itself in these cases, so that mistakes in how the real program assembles its window get caught, and not just mistakes in a test fixture's version of it.

Today `startFirstInstance` launches the first instance with the offscreen environment from `offscreenEnvironment(false)` and nothing more. It waits until the instance holds the lock and is listening. The other Program tests then hand files over with `runProgram` and check the first instance's stderr with `waitForOutput`. That proves the import path runs. It says nothing about the widgets. The main window was also wired up separately in the program's entry point and in the MainWindow test fixture: window, interface, credentials presenter and transformer registration each time. So the fixture could drift from what users actually run. Moving that assembly into one `ProgramWindow` used by both fixes the drift. It also leaves one clear place to take a picture of the window.

The first instance is a separate process, so the test cannot grab its widgets directly. The program has to write the picture itself. I will pass a file path in an environment variable, `TAVLORA_WINDOW_SNAPSHOT`. In the entry point, the signal quit path then saves the picture before `app.terminate()`. It does this only when the variable is set and `app.isTerminating()` is still false, so a second signal does not overwrite it. The picture has to be taken before the quit path clears the lists, or every picture would look empty. I considered adding a command-line flag instead. But the first instance already treats its arguments as files, and the environment is easy to set per process. That means `startFirstInstance` needs an optional map of extra variables, merged over the offscreen environment. The default stays empty so the existing callers keep working unchanged.

The test takes three pictures, each from a fresh first instance in the same isolated home. The first has nothing handed over. The second gets a real two-second clip made with `test::makeClip`. The third gets a directory named `folder.mp4`, which looks like a movie but cannot be opened. For the handed cases I wait for the stderr line containing "as a media item" or "could not be imported". Then I spin the event loop for 500 ms, because the lists follow the store a few turns later. Then I terminate the instance and require exit code 0 and no "runtime error" in stderr. Each picture is converted to RGB32 so pixel comparisons are reliable.

Comparing against exact reference images would break on any font or theme change. Instead I count pixels that differ from the empty window inside areas chosen by fraction. For the poster, the upper-left 100-pixel-wide band from h/8 should differ by more than 1000 pixels. For the status line, the bottom 30 rows across the middle half should differ by more than 20, since "No Movies" becomes "1 Movie (...)". For the failed file, a 200-pixel band on the right should change by more than 1000 where the log opens. The poster band should stay exactly identical, so the error does not leave a row behind.

Edge cases: if the snapshot cannot be written, the program warns rather than failing the quit, and the test catches this through `empty.isNull()` and the size checks. All three pictures must be the same size, or pixel-by-pixel comparison means nothing. I assert that before comparing. The thresholds assume the default window geometry under offscreen, which probably needs a look if the default size changes.

Elsewhere, the signal handler now takes a `std::function` instead of the application, so the quit can do more than terminate. The MainWindow fixture switches to `ProgramWindow` and gets the window and interface from it. Its credentials test now exercises the program's own presenter.